Working out a field type from the server's description of a value takes five loose numeric arguments, and every caller unpacks them from columns and input parameters by hand. Swapped arguments compile silently. Callers should pass the described value as one unit, with the mapping unchanged for columns and parameters alike.

Today FieldTypeOfDescription takes type, subType, length, scale and charset as separate unsigned and int values. DescribeColumns feeds it c.type, c.subType and so on, and DescribedParamTypes does the same from an InputSlot. Several of these parameters share the same or convertible types, so swapping length and scale, or type and charset, would still compile and quietly return the wrong field type or size. I plan to gather the five into one ValueShape and have the function take it by const reference. Columns and InputSlot probably derive from it or convert to it. Inside the function I unpack it with a structured binding, so the body keeps the same names. That binding needs ValueShape to hold exactly those five members in that order, all declared directly in it or all in one base class of it.

The header declaration changes too, and every other caller of the old five-argument form still needs a look. Behaviour should not move. Wide charsets 3 and 4 still affect the size, and size still starts at 0. A test should run the same set of described types through both a column and a parameter slot and check that the field types and character sizes match what they were before.